The path helpers can only give a file's base name with the extension cut off. Callers often need the full file name without its folder, including the extension, and also the folder that holds a file. Today each caller has to split the path on the delimiter itself. The helpers should provide both, and root-level and bare-name paths need to behave sensibly.

Today FileBaseName finds the last PathDelim, keeps what follows it, and then cuts at the first '.'. The first half is exactly the "name without folder" that callers want, but it is tied to the extension cut. I want to split that step into its own function and have FileBaseName build on it, so the cutting rule stays in one place. I also want a companion that returns the part before the last delimiter. Without these, callers splitting paths on their own would probably each get the edge cases slightly wrong.

The folder side is the tricky one. A bare name has no folder, so it should give an empty string. A path like "/ST9" has its delimiter at position 0, and taking the substring up to the slash would return "" and lose the root, so that case must return the delimiter itself. A trailing delimiter gives an empty name and the folder before it. Tests should cover "/", "", nested relative paths, dotted names, and a backslash when it is not the delimiter.